The menu's data buttons stay greyed after I pick the MARQEN logbook or master file through Option. The choice is saved, but nothing changes until the menu is restarted. A greyed button also gives no reason. I want each Option choice checked right away, so the buttons come alive once both files are found. I also want a greyed button to say which file is missing and which Option entry fixes it.

Help should open inside the suite, not in an outside viewer. Every program's help page should ship intact: correct encoding, its pictures, and working links and anchors.

Today `Prepare` locates the logbook and master file at start and then computes `dataStepsEnabled_` from `logbookFound_ && masterFound_`, along with `spreadsheetEnabled_`. That is the only place they are computed. A later `LocateHostFile(..., false)` from the Option menu writes the setting, but the enabled state stays frozen. The current test name, "LaterChoiceIsKeptButTheDataStepsStayOff", records that. It is the wrong behaviour for the operator, who has just pointed at the file and still sees greyed buttons.

I want one recheck routine that reads both settings back and tests each with `FileExists`, then derives the spreadsheet state from that. `Prepare` calls it in place of the two assignments. `LocateHostFile` splits into a finder and a wrapper that runs the recheck whenever the call is not at start. I am not tracking state only inside the finder's found flag, because a file can vanish between choices. A cancelled choice for the logbook must still notice that the master file has since gone. Re-reading both settings each time covers that without special cases. For the greyed tooltips, the launcher gives a reason string with two lines: what is missing (data file, master file, or both) and the Option entry to use. The spreadsheet reason falls back to that when the data steps are off. The window appends this under the normal tooltip text, which is why the window test compares only the first line.

In this test file, the later-choice test keeps its existing checks and then expects the data steps on with an empty reason. It deletes `MARQEN.MST`, answers Cancel to a logbook choice, and expects `Located::Found`. That result is still right for the logbook, yet the data steps are now off. The reason should begin with the master-file message. That pins down that rechecking covers both files and happens even on cancel.

For help, `MenuLauncher::OpenHelp` currently hands the page to `OpenDocument`, and its own test checks the `open` start and the missing-page message. Help moves into an in-app help window, so `OpenHelp` goes away, and so does its test here. The missing-page message moves with it; the window test checks the same "ヘルプファイル … が見つかりません" text through the HelpShow action. The page has to be decoded as it declares. That is why the shipping test reads raw bytes for the `<meta charset="Shift_JIS">` tag, and separately uses the help reader's decoding to check for replacement characters.

The shipping test grows from two pages to every program's page plus the short guide: zotram, zotras, zotrah, zotrac, zotral, zotrat, kantan. Each page is located with `HelpPagePath` next to the built program. Each must contain an `<img src=`. Every `src` or `href` must resolve to a shipped file. An empty path means the same page, and paths with a colon are skipped, so external links with a scheme do not count. Every `#anchor` must appear as `name="…"` in its target page. This catches broken pictures and cross-links, which an in-app viewer would otherwise show silently.

Edge cases I want covered: both files missing gives the combined wording, and a path that is set but not readable counts as not found. I also still need to check that the headers declaring `FileExists`, `ReadBytes`, `HelpPagePath` and `ReadHelpPage` are the ones this test now includes.